When the tunnel drops while a sync is running, the sync thread stays alive because closing each SMB connection to the now-unreachable server waits out libsmbclient's 20 s timeout, one per share. Disconnecting should end the sync thread within seconds. The end-to-end test should require that instead of marking the delay as an expected failure.

Right now disconnectEndsTunnelAndSync checks that the sync thread ends within 10 seconds and marks that check QEXPECT_FAIL. It then falls back to a 90-second wait. The reason is that the tunnel can go down before the thread finishes, and the thread then closes SMB connections to a server it cannot reach. Each close blocks in smbc_free_context -> cli_tdis until libsmbclient's 20 s timeout, so the wait grows with the number of shares. The actual fix is in the sync code's connection teardown, which still needs a look. It should probably not send a polite disconnect once the tunnel is known to be gone, or it should bound that step, so the thread returns promptly.

With that fix in place, the test should hold the strict bound. I will drop the expected failure and the 90-second fallback and keep a single 10-second threadEnds check. That check still prints the STATUS lines on failure. The other checks stay as they are: the SYNC line with 0 and the tunnel device vanishing within 5 seconds. The related kill-during-upload test gets the same treatment, since a stale server handle left by a killed instance should no longer block the new upload.